On monitors set above 100% scaling (more than 96 dpi), our Win32 windows draw at their 96-dpi pixel sizes. The fonts are a fixed 12 pixels, controls sit at their 96-dpi coordinates, and the window frame is sized as if at 96 dpi. The main window and the version dialog end up small and cramped, or get bitmap-stretched by Windows. They should lay themselves out at the density of the monitor they are on: client area, control positions and font size all scaled. They should do this again when moved to a monitor of another density, and labels must still fit their text.

Today every layout length in this helper file is a raw pixel count. LayoutFont always asks for a character height of -12. Label and Place take left, top, width and height as given. CentredWindowRect calls AdjustWindowRectEx with no notion of density. The only adaptation to the real font is that labels widen to fit their text. A non-wrapping label does this through SetLabelText. A wrapping label does it inside Label, measuring each CRLF line with LineCursor and resizing if the widest line exceeds the width passed in. Everything else assumes 96 dpi.

I want one place that knows the monitor's density. That place is WindowDpi, which asks GetDpiForWindow, looked up with GetProcAddress because it only exists from Windows 10 1607. If that is missing, or the window is null, it falls back to the screen's LOGPIXELSX, and to 96 if even that fails. Scaled wraps MulDiv so lengths round to the nearest pixel. ScaledRect scales the edges rather than width and height. That way two controls that touch at 96 dpi still touch after rounding, which scaling sizes independently would not guarantee. LayoutFont gains a dpi parameter so the 12-pixel height scales too. That changes its signature, so every caller, such as the preview window and the main and about windows, has to pass the window's density.

For moving between monitors, controls must be repositioned and refonted in place rather than recreated. So I add Relayout, which moves a control to an already-scaled rect, sends WM_SETFONT, and for labels re-widens to the text. That needs the widening logic reusable on an existing control. The current wrapping path measures with the font argument and compares against the width argument, and neither is available later. So I pull the logic into a WidenToText helper. It reads the text back with WindowText, gets the font from WM_GETFONT, and compares against the label's current window rect. Label then creates the STATIC with its text directly and calls the helper. SetLabelText becomes set-text-then-widen without wrapping, which keeps its old behaviour. One subtle difference: a wrapping label now compares against its actual size rather than the requested one. These should match right after creation, so I expect no change. Label only widens if Place returned a control.

For the frame, CentredWindowRect takes an optional dpi, defaulting to 96. When it differs from 96 and AdjustWindowRectExForDpi exists, it uses that, so the caption and borders match the monitor. Otherwise it keeps AdjustWindowRectEx. FitToDpi lets a window created at layout size resize itself to its scaled client area, re-centred, and does nothing at 96 dpi.

Edge cases: GetDpiForWindow returning 0 falls through to the screen DPI. At exactly 96 dpi the old code paths and sizes stay in force. Wrapping labels still size to their widest CRLF line, not to a re-wrapped layout. Windows also need a WM_DPICHANGED handler that recreates the font at the new density and calls Relayout per control. That handler is the callers' business, along with a per-monitor DPI-awareness declaration, which still needs a look.

Tests should pin that at a given DPI the client area and each control are within a pixel of the table's place scaled. They should also pin that no label's text is wider than its label. Finally, sending WM_DPICHANGED with a suggested rectangle should produce the same scaled layout.